HistoryStore and MacAlerts each carry their own copy of the "which process is this program" lookup, and the alert snapshot code owns the "is this group ours" test that history sampling also borrows. I want one shared way to do both, using the same id type as other process ids.

Right now HistoryStore and MacAlerts each have a static currentPid() that returns QCoreApplication::applicationPid() as int64_t, and each uses it as the default for its ownPid constructor argument. isThisProgram sits in the alert snapshot code and checks whether any child of a ProcessUsage group has an id equal to ownPid. gatherMinuteSample uses it too, so history sampling depends on an alerts header for a check that has nothing to do with alerts. I could point one class at the other's currentPid, but that would tie HistoryStore to MacAlerts. A free ownProcessId() and isOwnProcess() in a shared place avoids that and lets both source files drop their QCoreApplication include.

I am narrowing ownPid to int32_t. That probably matches the type of ChildProcess ids, but I still need to check. The qint64 from applicationPid has to be narrowed in that one place, and real pids fit in 32 bits. Every int64_t ownPid in makeAlertSnapshot, gatherMinuteSample, the constructors and the members changes with it, and callers or tests that pass pids need a look. Tests should pin down that a group whose child matches ownPid is skipped for topCPU, topMemory and topApp, and that the next group is picked instead.